Stock movements can still be posted, or existing items modified, with a date before the first day of the work year. The only notice is the "outside the work year" warning, and the work goes on. Such postings should be refused, with a message naming the earliest date allowed. This keeps the year's stock figures from taking in movements that belong to an earlier year.

The message table pairs each MessageId with a kind, a caption and Hungarian text. MakeMessage fills a "%1" placeholder from `megnevezes`. For dates, today there is only OutsideWorkYear, a warning after which posting continues, and ClosedMonth. I need a separate BeforeWorkYear entry whose text says that no movement may be entered before the first day of the work year and names the earliest allowed date through %1. I am giving it the same kWarn/kWarning pairing as OutsideWorkYear. Callers should not format the date themselves, so I am adding BeforeWorkYearMessage(const QDate&). It formats the date as "yyyy. MM. dd." and passes it through MakeMessage. The header declares it and includes QDate.

Elsewhere, TfrmRaktarMod::stillOpen is switching from CheckLezartHo to a PostingDateRefusal that returns the message to show. The issue path for à la carte days needs the same refusal. Tests should pin down the exact text with "%1" filled in, for example "2024. 01. 01." for a 2024 work year. They should also check that a refused modify opens no form and that a refused issue posts nothing and marks no line.